Capital-ship cut-scenes misbehave in three ways. A docking or intro sequence requested at the very first moment of a level (game time 0) never starts, so the level waits on it for ever. Every docking leaves its cut-scene camera behind, so cameras pile up over a session. When a player's ship is sent to a landing gate, it is not handed to the autopilot before its path is replaced. Sequences should start whenever they are asked for, their cameras should go when they end, and a player's ship should be flown in cleanly.

In cObjCapitalShip::Use, the docking case sets m_csTime to g_gameTime, or g_gameTime + 5 for a launch, and the "MCAM1" sequence sets it to g_gameTime. The cut-scene clock treats only a start time above 0 as scheduled. At game time 0 the value is exactly 0, so the sequence looks unscheduled and never fires. I could give the clock a separate "scheduled" flag, but that changes its meaning for every caller. A small helper in this file is less intrusive. It passes positive times through and turns anything not above 0 into the smallest positive normal float. That reads as scheduled and is already due, so it starts at once. It also covers a negative time, should one ever occur. The launch time is probably always positive, but I route it through the helper too for consistency.

StartCamera sets the bits CAMF_HIDE_HUD | 0x20 in camFlags. The comment there says the camera should go at the sequence's end, but nothing acts on that bit. I will name it CAMF_REMOVE_AT_END in the camera class, using the same 0x20 value. cObjCamera::Deactivate will then defer-remove the camera through g_classManager when the flag is set. That stops a new camera from piling up on each docking. Any other code that sets 0x20 on a camera still needs a look, since it will now be removed as well.

For the gate case, I call ship->Notify(2) before AbortPath and SetPathTarget, so a player's ship hands its flight to the autopilot. That needs Notify to take an int. Every override of Notify has to change to match, and what code 2 does in the ship classes still needs checking. Tests should cover three things: a docking requested at game time 0 starts; repeated dockings do not increase the number of cameras; and a player's ship sent to a gate is under autopilot.